The tray menu always lists a fixed number of pull requests before "Show All", and people with many or few reviews have no way to change that. I want the number to be a preference, 10 by default and kept between 3 and 50. It should be settable from the config command line, and a bad stored value should not break the menu.

Today the Preferences header declares typed readers and writers for each table key, ending with sortWaitingLongestFirst. There is nothing for how many entries the tray menu lists. I am adding a menuEntryLimit key next to the other PreferenceKeys, plus a menuEntryLimit reader and a setMenuEntryLimit writer. The writer returns bool, like its siblings. The table entry is a number type with kDefaultMenuEntryLimit as its default, and value() gets a getter so generic readers such as the config command see the clamped number. The reader is lenient: a value that is absent or not a number reads 10, and one outside 3 to 50 reads as the nearest bound. That way a hand-edited store can never empty or flood the menu.

The config command is strict instead. The number branch currently parses seconds for the refresh interval, so menuEntryLimit needs its own whole-number check. That check rejects fractions and out-of-range values with a message that names the range. The usage text also has to mention the key. Tests should pin these down: the default reads "10", a written "25" reads back as 25, "2" is rejected naming the range, and "12.5" is rejected as not a whole number. The tray code probably still needs a look so that it actually uses the limit.